RTS handling on the serial link is hard to get right and impossible to test without a real port. The transmit thread and the settings code each touch the RTS line and the OS clock directly. Per-block RTS toggling and mode changes should be driven from one place that tests can observe with a fake line and clock.

Today `WriteBlock` reads the `rtsToggle` atomic and calls `tty::SetModemLine` to raise RTS. It takes the toggle as active only if that call succeeds, which is how a pty escapes the drain. After writing it waits in `WaitUntilSent` and then lowers RTS. Separately, `WriteModemLines` swaps `rtsToggle` and feeds the old value to `RtsOnApply` to decide whether to raise, lower or leave RTS. So the rule for RTS lives in two threads, linked only by a bare flag. The receive loop also calls `clock_gettime` and `tty::ReadDsr` directly. None of this can be exercised without hardware.

I want to move the RTS state into an `RtsLine` owned by `WorkerLink`, built over an injected `ModemLines` and `MonotonicClock`. `WriteModemLines` then calls `SetMode`, and the transmit thread brackets each block with `BlockStarts` and `BlockEnded`. `BlockEnded` takes the drain as a callable, so it runs only when this thread really raised RTS. The drain is also skipped when the write failed, as it is today, and `WriteBlock` still reports failure if either step fails. Every place that builds a `WorkerLink` needs the new constructor arguments, and `rts_rule.h` probably folds into the new class.

Tests should use a fake line and check that RTS rises before the write and falls only after the drain. They should check that no drain happens when the line cannot be toggled, and that switching modes while a block is in flight leaves RTS in the right state.